In the VariantChangeType coercion-table test, every row fills a source variant twice: once to build the trace label and again for the actual test. This is wasted work. It also means the label describes a different object from the one the test uses. The trace should describe the source variant actually passed to VariantChangeType.

Right now the CoercionTable test calls the helper Name(c) for its SCOPED_TRACE. Name builds its own Variant, fills it from c.src, and returns Describe(v) plus " -> vt " and the target type. The loop then declares src and fills it again from c.src before calling VariantChangeType. So each table row is filled twice. If Fill or Describe ever has side effects, or the two fills ever differ, the trace would describe something the test never used. Both are cheap to avoid.

I'll delete Name and move the SCOPED_TRACE to just after Fill(&src, c.src). That way it formats Describe(src) with the same suffix, and the message text stays the same. The trace has to come after the fill, or Describe would see an empty variant. Once Name is gone, the anonymous namespace ends after kCases. I should probably grep for any other caller of Name before removing it. The test's checks of the returned hr against c.hr stay as they are.